The OpenGL 3.3 back end of the Direct3D 8 device decides on its own what each state change touches, and the front end doesn't check draw calls. Dirty tracking and draw-argument checks should live in the front end, so every back end sends GL only the groups that really changed.

Right now the file's opening comment says the front end keeps state, checks arguments and runs state blocks. The GL device then marks what each successful change touched and, before a draw, sends only those groups through a cache that skips unchanged binds and switches. That means the knowledge of which state belongs to which group sits in this device. Any other back end would have to copy it, and it could drift from what the front end considers a successful change. Draw arguments are not described as checked by the front end at all.

I'm moving that responsibility up. The front end validates draws and names the dirty groups itself. This device just collects what it is told and flushes those groups at each checked draw it is handed. The GL cache stays as the last filter against redundant binds and switches. The comment at the top of the file has to say this now. The front end, the device's per-setter marking, and the draw entry points probably all need matching changes. Tests should pin down that a rejected draw leaves the collected dirty groups pending. They should also check that state blocks applied through the front end still dirty the right groups, and that an unchanged group sends nothing to GL.